Printing a report runs with no feedback and cannot be stopped. A long report ties up the program until every page is sent, and there is no way out once printing starts. Users need to see progress and be able to stop mid-job. A stopped job should be dropped quietly, not reported as a printer failure.

In this header, ReportPrinting::print takes only the report and the printer. It prints the pages the printer's range selects and throws LirvenaError on failure. printWithDialog calls it after the dialog and turns that error into a Prompter message. Nothing inside the page loop can report how far it has got or be interrupted. I'll add an optional WorkProgress pointer, defaulting to nullptr, so existing callers compile unchanged. A forward declaration keeps the header light.

When the caller stops the work, print should abort the printer so the partial job is abandoned rather than finished. It should then throw WorkStopped, as distinct from LirvenaError, so printWithDialog can return false without showing an error. I'll document both exceptions in the comment. The implementation sets a stage sized to the page range and advances once per page, and printWithDialog wraps the call in a busy indicator. Tests should check three things. A stop partway through aborts the printer and throws WorkStopped. A null progress prints the whole range as before. A printer failure still raises LirvenaError.